Formatting a template currently reads its result twice. The formatting run parses and plans its output text to confirm that nothing more changes, and then the verification battery parses that same output again, plans it again and builds its projection from scratch. For any input that actually needed formatting, this repeats work the run has already done, which costs time on every call. I want verification to reuse the run's own reading of its output whenever one exists. The checks and results must stay exactly the same, and already-formatted input must still be checked the way it is now.

Right now `format_to_fixed_point` loops. Each time the text moves, it reparses the new text, runs `run_format_pass` to get `later_plan`, and stops once a pass leaves the text unchanged. At that point the stored plan was made from a parse of exactly the returned text under its options. Only the plan survives, though, and the reparse is dropped. `format_source` then calls `verify_formatting`, which calls `services.project`, `services.parse` and `services.pass` on `first.text`. That rebuilds the same parse and the same plan.

I'll keep the reparse next to `later_plan` in the loop as an optional document. When the fixed point is reached, I'll hand both out through an optional out-parameter. I'm using an out-parameter that defaults to null rather than changing the return type, so the other callers of `format_to_fixed_point` keep working. `verify_formatting` gets a nullable pointer to that reading. When it is present, the battery projects from the kept document with `project_parsed_template` and uses the kept plan as the output plan. When it is absent, the battery uses the existing service calls.

There is one edge case. If the first pass already changes nothing, the loop never reparses, so there is no reading and the battery still parses the output itself. Skipping the service calls when a reading is given is fine because tests that doctor a service don't pass a reading.

Adding a parameter to `format_to_fixed_point` means it no longer fits the `fixed_point` std::function in `VerificationServices` directly. The default arguments don't carry through the function pointer, so that default has to become a small lambda. `EditPlan` also needs a defaulted `operator==` so the test can compare plans.

The test should check four things for a source that moves. The kept plan must equal a fresh `run_format_pass` over a fresh `parse_for_formatter`. The kept projection must equal `build_contract_projection`. The battery must accept the reading. And formatting the already-formatted output must produce no reading.